Tests that replay a saved undo log under an emulated Windows version have to build the undo_replay.exe command line by hand each time. The quoting, the uninstall/rollback argument and the exit-code meaning end up repeated in many tests. Tests need one simple way to replay a log for a given mode and version and get back whether it succeeded.

The test support code already has RunAndWait, which launches a command line, waits for it and returns the exit code. When exeName is given and version is not empty, the program sees that Windows version. A test that wants undo_replay.exe to replay a log must still quote the helper's path under TestBinDir(), quote the log file, and add the mode word. I want one helper, RunUndoReplay(logFile, mode, version), that builds "<bindir>\undo_replay.exe" "<log>" uninstall or rollback and hands it to RunAndWait with "undo_replay.exe" as the exe name. I build on RunAndWait rather than starting the process directly, so the wait limit and the version handling stay in one place.

For the mode I take TUndoMode, so the header now needs undo/Undo.h, and the source needs TestSupport.h for TestBinDir(). umUninstall maps to "uninstall" and every other value to "rollback". I should check that undo_replay.exe parses those words, and that it exits 0 when the replay returns true and 1 when it returns false. A test should replay a small log in both modes under at least one emulated version and check the exit code.